Three flipping-chain tests each repeat the same setup, about twenty lines long. Each one opens the game window, creates a DirectDraw7 object, takes exclusive fullscreen, sets the display mode, creates a primary surface with one back buffer, fetches that back buffer, and blanks the pages' expected pictures. The copies have already drifted: one records the colour depth and the others don't, and one skips the front picture. I'd like the setup written once, taking width, height and bit depth. Every test should get the same fully initialised pair of pages, so the next flip test can be added cheaply.

The duplicated setup is in three places today. DrawsThePageItHoldsNow builds a 320x240x32 chain and fills both front and back Pictures with width, height and zeroed pixels, but never sets bits. WholeCopyOntoTheBackBufferIsShown keeps front as a bare IDirectDrawSurface7 pointer and initialises only the back Picture, also without bits. PagesHoldWhatWasDrawn under FrameAfterFrame is the only copy that sets bits, from its parameter, and it sizes pixels with a std::size_t cast. The copies differ only in details nobody chose on purpose. The missing bits is probably harmless at 32 bits if Picture defaults to that, but I still need to check its default.

I'll write a small aggregate holding dd, front and back, plus a function that fills it from width, height and bits. The awkward part is gtest's fatal assertions. ASSERT_EQ only works in a function returning void, and it returns from that helper, not from the test. So the helper returns void and writes into a caller-owned struct passed by reference. Each test wraps the call in ASSERT_NO_FATAL_FAILURE so a failed DirectDraw call stops the test there instead of continuing with null surfaces. A fixture would be the other choice. But FrameAfterFrame is already a parameterised fixture and the FlippedSource tests are plain TESTs, so a free helper fits all three without moving tests between fixtures or renaming suites.

The helper takes int width, height and bits. It casts them to DWORD for SetDisplayMode, and sizes pixels as static_cast<std::size_t>(width) * height as the parameterised test already does. It sets width, height, bits and zeroed pixels on both pages every time. That makes the first two tests record bits = 32 where they didn't before, and gives the second test a populated front Picture that it can ignore. The comment on the struct should say what it represents: an exclusive display at that size and depth with a flipping chain, both pages black in their pictures.

To keep each test body untouched, I'll bind local names right after the call: dd as a const pointer to chain.dd, front and back as references into the chain. In WholeCopyOntoTheBackBufferIsShown, front becomes a const IDirectDrawSurface7 pointer taken from chain.front.surface, so its later calls like front->Flip keep compiling. The const on these locals only stops them from being rebound; calls through them are unaffected.

Declaring chain first and filling it later is fine. The Picture members are default-constructed, and the surfaces are written by CreateSurface and GetAttachedSurface. If the helper fails early, the members it never reached stay null, and ASSERT_NO_FATAL_FAILURE makes sure nothing reads them. I'm not adding cleanup, since the existing tests release nothing here either. Nothing outside these three tests should need to change, though I'll check whether other tests in the file build a flip chain their own way and could use the helper.

No new test is needed, because the three tests themselves exercise the helper. The thing to confirm is that they still pass at every parameterised depth, 32 and the 16-bit one whose key is 0xF81F. That shows the helper's mode set, chain creation and page setup behave the same as the inline copies did. Setting bits on the first two tests must not change their results at 32 bits.